File-name reading treats both platforms alike even though only Windows needs special handling. Linux takes any bytes as a name, yet the name is still checked for usability there, and Windows-only logic for counting characters sits in the shared platform code. Windows-only checks should apply only on Windows, and Linux names should be accepted as typed.

Right now the files header declares is_usable_name for every platform. Its comment hedges with "on Windows they must be characters of the program's code page", and read_file_name calls it unconditionally, so a Linux build runs a check that has nothing to guard. Character counting goes through the shared count_characters, which folds in the Windows code page. On Linux only the UTF-8 count matters. I'm putting the is_usable_name declaration and its comment inside _WIN32 and saying plainly that Linux takes any bytes. The usability check in read_file_name then has to move under the same guard, next to strip_pasted_quotes. Otherwise Linux builds will fail to compile at that call. Linux definitions of is_usable_name probably need to go as well, and that still needs a look.

I'm not keeping a Linux stub that always returns true, because a stub would hide the real difference between the platforms. The counting side splits the same way. A Windows-only count_code_page_characters returns -1 on a UTF-8 code page, and the caller then falls back to count_utf8_characters. Tests should pin three things: on Linux, a name with arbitrary non-UTF-8 bytes reads as READ, not UNUSABLE; on Windows, unusable bytes still give UNUSABLE; and the FILE_NAME_MAX limit still counts characters the same way on both.